Tax can run only once per user, no matter which data root it uses. A second Tax on a different data root is refused as "already running". The pyr manager's checks for whether Tax holds a taxpayer's data also ignore the data root. Tax should run once per data root, and the manager should only ask or wait for the Tax running on its own list's data root.

Right now TF_Main's NotifyTax and RefusedWhileTaxHolds call platform::SingleInstance::Send and WaitForRelease with nothing but kTaxInstanceName. The single-instance name is per user: the lock file and socket sit in the runtime folder and are keyed by name alone. Tax's main program is also moving to one instance per data root. In the instance code, the socket name now carries a hash of the data root, and the lock is taken on that root. So the manager has to say which root it means, or it will talk to the wrong Tax or to none.

In the header I add a private TaxDataRoot() helper that resolves FManager->FDataRoot through platform::ResolveStoredPath. Send and both waits take it, so the header needs <filesystem>. I also reword the kTaxInstanceName comment. I resolve the path in a single helper rather than at each call site, because the hashed socket name has to match what Tax computes. The tests' FakeTax now takes a root. They should check that a Tax holding another root neither blocks the manager nor receives its close message.